Saving the match results builds the whole laid-out document as one string before it is written. With many probes, that string is very large, and peak memory grows for no reason. The match results file should be written out piece by piece, giving the same output with a far lower memory peak.

Right now SaveResults calls MatchesText, which returns the entire match results document as a single std::string. It then passes that string to PendingTextFile::Write. That string is probably the biggest allocation in the save step, since it has one object per top-distractor entry. I will produce the text in roughly megabyte pieces with WriteMatchesText, which hands each piece to a callback that appends it to the pending file. To support that, PendingTextFile needs to accept text incrementally, so it gets Append and a Finish that does the sync that Write does today. Opening, committing and discarding stay the same. I keep MatchesText, because callers and tests probably still use it. The results document stays small and still goes through Write.

Error handling has to stay in one place. If any append fails, or Finish fails, the code reports ReportUnwritable with "match results" and the same filename, just as before. A test should check that the file written in pieces is byte-identical to MatchesText. It should also check that a failing write stops generation at once and that the error is reported. The written-straight-through path for devices also needs to work with Append.